Frame-sized memory blocks come back from the allocator untouched, so their pages are not in memory yet. A stream receiver writing packets into a fresh buffer takes a page fault on each page while the socket's queue overflows, and frames at 5 and 20 MP arrive incomplete. Large blocks should already be resident when handed out.

Today MapLarge maps a large block at a huge-page boundary and asks for transparent huge pages with MADV_HUGEPAGE. It then returns without touching the block, so every page is faulted in on first write. For a receiver that first write happens in the hot packet path, and the faults stall it long enough for the socket queue to overflow. I want the pages faulted in at allocation time. Writing a byte per page myself would also work, but MADV_POPULATE_WRITE does the same in one call and leaves the pages zero. Like the huge-page hint, it may be refused, on an older kernel or with no memory free now. In that case the block stays lazy, which is today's behaviour, so I ignore the return value. I cap the prefault at kMostPrefaulted (1 GiB) so a huge allocation doesn't commit everything up front. The header comment has to change too: it should say the pages are faulted in here, up to that cap.

The test allocates a 2448×2048 frame and calls mincore on it. It expects every page to be resident before anything touches the block. It needs sys/mman.h and errno for the failure message.